When a user prints or exports a PDF from the print viewer, every page goes out in one blocking call. There is no progress, no way to stop a long job, and the viewer does not refresh to show the fully laid-out report. Printing and PDF export should send pages one at a time under a progress window whose Cancel stops them between pages, with failures shown in a message box. Callers should also be able to print directly with given print options.

Today printWithDialog builds a QPrinter, configures it with configurePrinter, runs a QPrintDialog, then hands the whole document to printDocument in one call. Before that, a free finishLayout helper in an anonymous namespace runs job->runToEnd, even when the job is already done, and never updates the progress bar or the page view afterwards. So the window can stop at a partial layout while the whole document prints. quickPrint probably finds the default printer through its own path, separate from the spooler output. I want all outputs to go through the PageOutput interface with sendPages and a progress callback. That way print, quick print and PDF export share one loop in a private sendWithProgress. It takes a label, a factory that opens the output for a Document, and the list of page indices. The QProgressDialog is window-modal and waits 400 ms before appearing, so short jobs do not flash a window. Each page calls processEvents and returns !wasCanceled(). The unfinished output must leave no file and no spooler job.

Because processEvents can let the report start over, I keep a shared_ptr copy of document_ for the duration. finishLayout becomes a member that returns early when the job is done and otherwise calls a new showLayoutProgress, which is factored out of layoutSlice. The spooler lookup moves into an installedPrinter helper, so a missing printer or missing default printer gives the same error whichever way the user prints. askPrintOptions takes a parent and sets up the printer itself. writePdf and writePdfWithQt no longer belong in the painter code. Tests should check that cancelling partway leaves no output, that an empty or unknown printer name reports the right error, and that the page range chosen in the dialog is respected.